When a reference with a shown proxy is overwritten, its nodes are renamed to their file names first, and those renames run user callbacks. Today a scene save that such a callback starts is taken for the reference's own write instead of being refused. A callback that deletes the reference during the prefix renames also leaves the save running on a deleted helper. Both cases should fail cleanly, with the proxy still written where possible.

In SaveAs, OwnSaveScope is constructed at the top of the inner block, before ProxyFileNames. So the scope is already active while ProxyFileNames gives the nodes and materials their file names. Every one of those renames can fire NOTIFY_NODE_NAME_SET or similar callbacks, and a save started there passes the guard as if it were the plug-in's own. The fix is to construct OwnSaveScope after the proxy renames and after the nodes are taken again, directly before SaveNodes. Only the host's write is then covered, and a save a callback starts is refused as the user's. I am not moving ProxyFileNames out of the block, because it must still wrap the write. The comments move with the scope.

A second gap comes earlier. PrefixOffScope's renames also run callbacks, and one may delete the reference and this helper with it. Right after that scope I check watch.Gone(), report that the reference was deleted before its nodes were written, and return FALSE. ProxyFileNames also needs to give names back if a rename throws in its constructor, and to leave alone a name a callback changed since. Tests should pin three things: a refused rename restores the user's names, a callback's rename survives the write and a reload, and a scene save from a rename callback is refused while the proxy is still written.